Several tests collect corpus files by walking directories themselves, each with its own copy of the loop that lowercases the extension and matches it. The copies differ in small ways: some sort the list, some skip non-files, some tolerate a missing directory. The PNG round-trip test for bitmaps also only looks under the help sources, so it misses bitmaps elsewhere in the corpus. I want one shared, consistent way to gather these files, so the tests behave alike and are shorter.

In the BitmapConverter PNG test, the code builds a path from TOLVANE_SHARED_DIR plus "/corpus/helpsrc". It walks that tree with recursive_directory_iterator and an error_code. It lowercases each extension by hand, keeps ".bmp", and reads the bytes with an ifstream. Any file that decodeBmp accepts goes into the image list. The TopicParser fuzz test, the HtmlExporter and RichTextDump corpus tests and the SearchCommand test each repeat the same walk with small variations. So I am moving the walk into a support header next to TempDir. It will offer test::FilesWithExtension over a list of roots, plus test::CorpusDir() and test::SamplesDir(). The tests then differ only in which roots and which extension they ask for. I am keeping this as a plain helper that returns sorted path strings rather than a fixture, because every caller just wants a list to loop over.

The helper has to keep what the callers relied on. A missing root gives an empty list, because the bitmap test still prints its "corpus absent" note when fewer than two images exist. The extension match is case-insensitive, and the order is probably sorted, since the fuzz test used to sort explicitly. The bitmap test will now pass test::CorpusDir() itself, so it covers bitmaps anywhere in the corpus and not only under helpsrc. It will read files through TempDir::readFile, and it no longer needs the cctype, filesystem, fstream and iterator includes. The tests should still find the same RTF sets as before, and the bitmap test should still round-trip the made-up 300x100 image when the corpus is absent.